Our sources don't follow one consistent format. Some short functions sit on a single line while others span several. Long lines and wide lambdas wrap unevenly, and access specifiers and case labels are laid out differently from file to file. I want the whole tree normalized to one formatter style so that diffs stay clean and reviews focus on behavior.

In the menu code, one-statement members such as Menu::AddSeparator and both Menu::Shortcut overloads are written as single-line bodies. Their neighbours, such as Menu::Checked and Menu::Usable, use full braced blocks. Other files have the same drift: one-line toolbar and tab strip accessors, compact case labels in CheckBox::Value, flush-left public/protected specifiers, and long lambda or QString::arg chains that run past the width the rest of the code keeps to. The cause is no setting forbids short functions on one line, so whoever writes the code picks a layout.

I'll apply one style across all files rather than patching single spots. Short function bodies get expanded, access specifiers are indented by one space, case bodies go on their own lines, and over-long expressions are wrapped. Nothing changes semantically: AddSeparator still forwards to Add with "-", and Shortcut still reads and sets the action's shortcut. The existing tests only get reflowed. They should still build and pass unchanged, and that run is the real check that nothing but whitespace moved.